When the service is sent SIGTERM, SIGINT or SIGHUP, for example at logout or by a process manager, it does not shut down in an orderly way. Connected WebSocket clients see the connection simply drop and cannot tell it from a crash. The service should exit normally with code 0 on these signals, and each client should receive a proper "going away" close (code 1001) before the process ends.

Today the only orderly way out is the tray's exit. A default-handled SIGTERM, SIGINT or SIGHUP kills the process without leaving the Qt event loop, so the server never closes its sockets and clients see a bare disconnect. I need two things. First, main should own a signal watcher that turns these signals into a normal application quit; that component still needs checking against the self-pipe approach, since only async-signal-safe work may happen in the handler itself. Second, the server needs a goodbye step. I hook sayGoodbye to QCoreApplication::aboutToQuit, not to the signal path, so that every exit route, tray or signal, tells clients the same thing. The guard on QCoreApplication::instance() is there because the server could be built without an application object. By then the event loop is finishing, so after close(CloseCodeGoingAway) I flush each socket explicitly. Otherwise the close frame may never reach the wire.

The test runs the real service and connects a client. It sends each signal through ::kill, using data rows for SIGTERM, SIGINT and SIGHUP. It then checks for a NormalExit with code 0, and that the client disconnects with close code 1001. That last check pins down that the frame really went out, not just that the process died.